The publish test that checks a tall picture's page for the right width, height and Chinese alt text ("坏图") can never match, even when the page is correct. The check should compare the real text so the test actually verifies the published markup.

In publishedPicturesAreLightAndPrivate, each generated HTML page is read into a QString and searched for `width="960" height="1280" alt="坏图"`. That needle is wrapped in QLatin1String, which reads every byte of the literal as one Latin-1 character. The source text is UTF-8, so each CJK character becomes three Latin-1 characters. The decoded page holds the real characters, so `contains` is always false and `tall` stays false whatever the publisher writes. Any check on `tall` after the loop therefore tests nothing useful, and it probably fails.

I am switching that one needle to QStringLiteral. It builds a proper UTF-16 string at compile time, and the same test already uses it for its regular expressions. QString::fromUtf8 would also work, but it is noisier. The other QLatin1String needles, such as the `class="orv-gallery"` check, are pure ASCII and stay correct as they are. With the fix, the test should require that at least one page carries the tall picture's exact dimensions with its non-ASCII alt text intact.